Command search slows down badly on large menus with deep or long group names. A command that does not match by its title is scored against its whole group path joined with its title. The scorer only avoids rescanning a shared prefix when all the text is single-byte. Even then it remembers one prefix at a time. So every command below a group with accented, Greek or emoji titles pays for the full path again. Searching should cost each group's path once, whatever the script, and ranking must stay exactly as it is when scoring the joined text.

Today `Needle::scoreWithPrefix(prefix, haystack)` promises the same result as `score(prefix + haystack)`. It keeps one remembered prefix, and it saves a scan only when both that prefix and the needle are single bytes. The tree walk in search hands it the joined group path for each command. A tree interleaves subgroups with commands, so a single remembered prefix keeps getting replaced, and any non-ASCII title disables the shortcut entirely. Growing that one cache would still tie reuse to call order. I would rather have an explicit scan state per group. It is made once when the walk enters the group, extended for each subgroup, and continued for each command at the cost of that command's title only. With that in place, hits can store a group index instead of copying path vectors, and the path is rebuilt only for the hits that survive.

The hard part is the boundary. The path text is each title followed by a blank, and that blank can merge into one character with what follows it, such as a combining mark at the start of the title. So I keep the progress both before and after the closing blank. The end of a title can also bind forward: a prepended mark like U+0600 carries into the blank. That bound text has to travel with the state so the first haystack character can be compared and classified correctly. Lower-casing also depends on context, since a final sigma changes form before the blank. Emoji sequences and carriage returns have their own joining rules. `advance` must record whether the last scanned character was a letter or number, so a continued scan judges word starts the same way a fresh scan does.

The test should pin down equivalence and nothing else. For several needles, I build each path group by group, then check that scoring a title after it equals scoring the joined text. The paths cover those boundary cases plus empty titles.